Snapshots now carry a machine-dependent render scale alongside the measured frame rate. Tests that compare snapshots from two runs, such as the options-screen typing check and the recorded-input replay check, must ignore it. Otherwise they fail on machines or runs where the scale differs even though the game state matches.

The options-screen test takes the snapshot at index 100 from the run and from the plain run. It erases "measuredFps" from both, then expects them equal. It does this because frame rate depends on the machine, not on the game. The snapshot probably now also includes a "renderScale" field, which likewise reflects the host display or timing rather than anything the player did. Left in, it can make two otherwise identical snapshots compare unequal.

Rather than add a second pair of erase calls, I loop over a small list of machine-dependent keys and erase each from both objects. That keeps the two sides symmetric, and adding another such field later is a one-word change. The automation replay test compares live and replay snapshots the same way, so it gets the identical treatment. Erasing a key that is absent is harmless with nlohmann::json, so older snapshots without renderScale still work. What the tests must still pin down is that everything else matches exactly, including scene and title timeline.